When a path under the Windows directory names something other than a regular file, such as a FIFO or a directory, the file layer should refuse it without ever opening it. On a host, merely opening a device or pipe can block or have side effects, so a scan that only wants to judge driver files must not do that. Both CreateFileW and GetFileVersionInfoSizeW should fail on these paths. A FIFO should report ERROR_CANT_ACCESS_FILE and a directory ERROR_ACCESS_DENIED. A test should prove that the FIFO itself saw no open at all.

The layer already keeps every path beneath the Windows root. A directory link on the way or a file link gives ERROR_CANT_RESOLVE_FILENAME, and a climb out gives ERROR_INVALID_NAME. The BeneathRootTest cases cover all three for CreateFileW, DeleteFileW and MoveFileExW. What the layer does not yet guard is the kind of object at the end of a resolved path. If a driver name turns out to be a FIFO, a plain host open on it blocks until a writer appears. A character device's open can itself act. For a layer whose callers only ever want to read a driver image, neither outcome is acceptable.

The cause is probably that the final step opens the host path for reading and only then looks at what it got. Checking the type after opening comes too late, because the open already happened. Opening with O_NONBLOCK and then calling fstat looks tempting. It avoids the hang on a FIFO, but it is still a real open: a device driver still runs its open handler, and inotify still reports it. I would rather name the final component without opening it, probably with an O_PATH descriptor relative to the already-resolved parent, and take its type from that. I only do the real read-only open once the type is known to be regular. That way the type check and the open work on the same name.

The errors should match what Windows callers expect. A directory opened without backup semantics gives ERROR_ACCESS_DENIED. A FIFO, socket or device that is not a file gives ERROR_CANT_ACCESS_FILE. GetFileVersionInfoSizeW has to go through the same guarded open rather than its own path. It must return 0 and leave the same last error, because the responder reads that error to tell a file it could not read from one it read and found clean. Whatever other entry points share the open helper should pick up the refusal for free, but the version-info path still needs a look to confirm it does not open the file separately.

In the test, I create a FIFO and a directory, both named like drivers, under Windows/System32/Drivers. I call mkfifo on the host path, and a directory helper on the temp tree, which I still need to confirm exists. I put a non-blocking inotify watch for IN_OPEN on the FIFO. Then, for both names, I expect Judge to return false and GetFileVersionInfoSizeW to return 0, each with the specific error for that name. The closing check reads the inotify descriptor and expects -1, meaning no event was queued, so the FIFO was never opened. If the guard regresses to a blocking open, the test would hang instead of failing cleanly. That is a reason to keep the type check strictly ahead of any open.

The test file needs winver.h for GetFileVersionInfoSizeW, sys/inotify.h for the watch, and sys/stat.h for mkfifo. While I am in the file, I also rewrap a few long lines: Driver, the CreateFileW call in Judge, the link case, the CreateFileW call in the loop over those cases, and the rename lambda. That is layout only and changes no behaviour.

Edge cases to keep in mind: a symlink to a FIFO is already refused as a link before the type check, so the link error should still win there. A path that does not exist should keep reporting ERROR_FILE_NOT_FOUND rather than a type error. The regular-file case must be unchanged, so the existing verdict and version-info tests should still pass as before.